When an episode is played from a series page, it always opens in the full-screen player. The watch page, which shows the series and its episode list, is never reached that way, even when the user has turned on the watch-page setting. Playing from a series page should open the watch page when the setting is on and TV mode is off, and the full-screen player otherwise.

Today SeriesPageModel::play works out the start position, using auto-resume when it applies, and then calls ItemRouter::instance().play with the item, the start, the guard flag and m_items. That call builds a bare PlayRequest holding only the items. The watch page needs more than that: the series itself and each episode's record together with its playable item. The router's item-based overload has no way to carry them. So I build the PlayRequest myself. I set the series from *m_series and pair m_episodes with m_items into the new watch-episode list. Then I pass the request to a new request-taking overload on the router. That overload applies the guard, decides the watch-page flag from the settings and the TV check, and refills episodes from the watch episodes when episodes is empty.

The pairing loop stops at the shorter of m_items and m_episodes, so a length mismatch cannot index past either list. I still pass m_items as episodes, so the full-screen path keeps its player list as before. m_series is dereferenced without a check, so I should confirm it is always set when play runs. Tests should check that the request carries the series and the paired episodes in order. They should also check that watchPage is set only when the setting is on and neither TV mode nor catch-up applies.